The services tests carry their own temporary-folder helper, duplicating the one the shared test support already provides. The services tests should use that common helper so there is one place to maintain, and they should keep passing where the temp directory is behind a symbolic link.

Today the services test helpers declare a TempFolder class. Its constructor makes a directory with g_dir_make_tmp using the "mervak-services-XXXXXX" pattern and stores its canonical path, and its destructor calls remove_all while ignoring errors. The shared TempDir in tests/support/temp_dir.h serves the same purpose, so I'll include that header from the services helper header, delete TempFolder's declaration and definition, and switch the link-registration, opener, single-instance and other fixtures over to TempDir. Any other users of TempFolder still need a look.

The difference that matters is that TempFolder resolved links, and TempDir probably does not. I'd rather not add canonicalisation to the shared helper just for one caller. The single-instance test checks the "folder" the running instance receives, and that is likely the resolved working directory. So that expectation should compare against std::filesystem::canonical(folder.path()). With that, the test still confirms the folder is handed over correctly even where /tmp is a link. Tests that only build paths under home_.path() should not be affected.